When the settings file is saved, the file written in its place loses the original's permissions and ownership. A settings file the user made private (for example readable only by them) can become readable by others after any save. Saving should keep the existing file's mode, owner and group. If those cannot be applied, the save should fail rather than write a file with wider access.

Today `ReplaceFileContents` opens a fresh temporary file beside the target, writes and fsyncs the data, closes it and renames it over the target. The new file gets whatever mode and owner the process creates files with, so the target's attributes are lost. Exports and the archive should keep that behaviour, so I am adding an opt-in parameter with a default of none rather than changing the function for everyone. With it, the temporary file is stat-matched to the regular file at `target` through fchown and then fchmod on the open descriptor. This happens before any data is written, so the contents never sit in a file with wider access. The owner goes first because changing owner clears set-id bits. I skip fchown when uid and gid already match, since an unprivileged user cannot chown to another owner. A missing target (ENOENT) or a non-regular one means there is nothing to copy and is not an error. Any other failure aborts the write and removes the partial file.

Settings are written through a symlink chain, so the caller has to resolve the real target first. Otherwise it would stat the link's destination but rename over the link. For the same reason, cleaning up stale temporary files for settings should only touch that file's temp names in what may be a shared dotfile folder. So `RemoveStaleTempFiles` gains an optional file-name filter. Tests should check that a 0600 file stays 0600 after a save, that a missing target still gets written, and that the filter leaves other files' temp names alone.